Several places in the code each carry their own hand-written copy of atoi-style parsing, and the copies differ slightly in which blanks they accept and in how they handle overflow. Firmware version parsing should share a single atoi reading that behaves the same everywhere and cannot overflow.

FirmwareVersionNumber strips the dots from the firmware text and then parses the digits itself. It skips leading blanks using std::isspace on ASCII characters, takes an optional sign, and accumulates digits into an int. Other files have similar loops: one saturates at LONG_MAX, another stops once a value passes 255, and an AtoiValue in the speed code caps at 2^53. That AtoiValue is being moved into the shared number-text code as the atoi reading. It will reuse the blank-and-sign skipping that ReadDecimal and ParseDecimal share, and it will hold the result at plus or minus INT64_MAX. So here I include that header and return int(AtoiValue(digits)).

The digits string is at most five characters, so narrowing to int cannot overflow. The one subtle difference is in blank handling. The old loop relied on isspace, while the shared helper uses IsBlank. Both should accept the usual six ASCII blanks in the default locale, but I should confirm that with a glance at IsBlank. The shared test should pin down sign handling, the case with no digits, and saturation at INT64_MAX and -INT64_MAX.